When shutdown broadcasts a command to every connected agent, an agent that never reads its mailbox can leave the message queue full. Each send can then wait on its own, so the broadcast, and the shutdown that depends on it, may stall. Shutdown has to finish within a bounded time no matter how many agents have stopped reading.

Today mail_broadcast takes each agent_record off agent_table. For every agent whose mailbox is positive it calls mail_send with a header-only scratch message and no reply wait, then frees the record. The queue layer now bounds each send at QUEUE_SEND_WAIT_SECONDS and takes an optional deadline_ms. That stops any single send from hanging for good. A broadcast to N agents on a queue that stays full could still wait N times that long, though, and shutdown sends this broadcast.

So I take one deadline before the loop, queue_now_ms() plus QUEUE_SEND_WAIT_SECONDS times 1000. I pass it to every send through mail_post, which is probably the fire-and-forget path that replaces mail_send(..., false). Once the deadline has passed, later sends should give up right away, with the queue layer logging SMUX3035. Records are still freed even when a send fails.

A test should fill the queue, broadcast to several agents, and check that the whole broadcast ends within about one wait period. It should also check that every agent record is removed.